Reading a copy list costs three small reads per entry, which is slow for long lists. The list should be read in one go and parsed from memory. That needs stored-string reading over in-memory bytes that behaves exactly like reading from a file handle, and tests that hold it to that.

Today `ReadString` over a file handle reads a little-endian 16-bit length and then that many bytes. It cuts the text at the first NUL but still consumes the whole announced length. It returns false when the file ends early, leaving in `out` whatever was read. `ReadCopyListEntries` calls it twice per entry plus a one-byte `_read` for the flag. I want to read the whole file at once and walk it with a `ByteCursor`. That needs an overload taking the cursor. Writing a separate ad-hoc parser in the copy list code would drift from the handle form, so the overload lives beside the existing one and reuses `UpToNul`.

The overload copies at most the remaining bytes, then skips the full length. A short body probably leaves the cursor failed, and the result comes from that failed state. The test must pin three things. The whole length is consumed past an embedded NUL, so the next string starts at the right place. A zero length gives an empty string and true. A body cut short gives false, with the partial text kept, just as in the handle test.